Unpacking writes every entry file by truncating it in place and copying the stream into it. If the unpack is stopped or fails partway, an entry file can be left half-written, and a clip that was imported there is ruined. If a symbolic link sits at an entry's name, the data goes through it to wherever it points. Each entry file should end up either fully old or fully new. A link at an entry's name should be replaced rather than followed. Unpack should also tell the user when it finds an earlier interrupted unpack or pack of the folder.

Today ExtractEntries calls File::CreateReplace on the joined path, copies the range from state.dataStream with CopyFrom, and closes the file. A stop during a long copy, or an I/O error, leaves a truncated entry in place, and opening the name directly follows a link. I want each entry written to a file beside its target, closed, and then moved over the target with ReplaceFile. A rename swaps the directory entry, so a reader sees either the old file or the new one, and a link at that name is replaced instead of written through. Whatever fails inside the try, whether the copy, the close or the rename, I release the handle, remove the temporary quietly, and rethrow, so the caller's error handling stays as it is. Because a hard kill can still strand a temporary, Unpack should call RemoveLeftoverTemporaries on the folder before extracting.

Alongside this, CleanUpInterrupted now takes the folder rather than the record path and may return a message about an ignored interrupted commit. Unpack shows that message through host.ShowMessage, as Pack does. Tests should pin down three things. A copy failure in the middle of a run leaves the previous entry file unchanged and no temporary behind. A link at an entry name ends up as a regular file, and its target stays untouched. Stray temporaries in the folder are gone after an unpack.